The `about` and `seed` play commands are wired up by a helper that lives in the command-line tool's sources, next to the gradient command. Tests, the fuzzer and the Qt parity check all have to reach into the CLI for it. That wiring belongs with the play machinery so those callers can use it without depending on the CLI.

Today `attachAboutCommands` sits in the CLI's tool commands file beside `gradientCommand`. It makes a shared `PseudoRandom`, sets `runner.seedRandom` to reseed it, and sets `runner.showAbout` to hand the generator to `backend.host().about()` before calling `ShowAboutBox()` on the control. The generator is kept in the closures rather than on the host because `create` replaces the host. Nothing in this logic is CLI-specific; it only touches `PlayRunner`, `HeadlessBackend` and `PseudoRandom`. Yet the play script tests, the fuzzer and the Qt parity test all include `tool_commands.h` just to get it.

I'll move the function unchanged into the `vektext::play` namespace and give it its own play-side header. That is better than leaving a forwarding wrapper in the CLI, which would keep the odd dependency alive. This file then keeps only the gradient command, and its play and about includes go.

Every caller has to switch to the `play::` name and the new header. That covers `vektext play`, the fuzzer, the parity test, the script test and the CLI test. The CLI test still includes `tool_commands.h` for the gradient command.

The existing CLI and script tests should keep passing with no change to their expected output. Those runs would show that seeding and the about box behave as they did before.